Pages whose words mostly read sideways or upside down come out badly in the Word, PowerPoint and HTML exports. The layout works in the page's shown frame, so columns, lines and tables fall apart. Such pages should be laid out in the frame where their text reads upright, then shown turned back as the original page lies. Upside-down pages count too, not only quarter turns.

Today readingTurn counts the page's words by rotation & 3. It only chooses between 1 and 3, and it compares that count against the upright, upside-down and opposite-quarter words. A page set mostly upside down (rotation 2) is never reported. The text pass will display the page again turned by (4 − direction) × 90, which needs all three directions. So I am adding pageReadingTurn. It picks the largest of counts 1, 2 and 3, with ties going to the lower rotation, and tests it against kMinTurnedWords and against kTurnedMajority times the sum of all other words.

I keep readingTurn as a thin wrapper that maps 2 to 0. Its header says it covers quarter turns only, and its existing callers probably rely on that, though I should check them. The text pass, the graphics pass and the HTML writer must use the new turn consistently. Tests should pin down these cases: an upside-down majority gives 2 from pageReadingTurn and 0 from readingTurn; a tie between 1 and 3 gives 0, since neither clearly outnumbers the other; and a page that falls short of the majority gives 0.